After the workflow sends the command that leaves the projector-configuration mode, it waits for the controller's run-mode answer. Today any run-mode frame ends that wait, even one that answers something else. The leave answer can also arrive late and be taken as the answer to the next enter command. The wait also runs on the system clock, so the leave and enter timing can't be tested on a virtual clock. The workflow should wait once per leave command it actually sent, rely on the link to recognise the real leave answer, and time everything on the link's clock.

Right now the constructor of TPortSettingsWorkflow connects to the link's frameReceived signal, and the destructor disconnects it. Whenever a frame matches "@RUN" with key "=MOD", the lambda clears f_LeaveAnswerPending. DoProcess_RunInPjConfigMode sets that flag from the result of SendCmd_ForRun_SetPjConfigExecType. DoProcess_AwaitLeaveAnswer then polls with GetTickCount32 and Delay_ProcessMessages until the flag drops, the link closes, or kLeaveAnswerWaitMSec passes, and finally clears the flag. The workflow is doing its own answer matching. It can't tell a real leave answer from any other run-mode frame, and the link separately has to avoid reading that same late frame as the answer to a following enter command.

The link is the right owner of that knowledge. Its header now says that the first run-mode answer after a leave command belongs to that command, and that LeaveAnswerDue() stays true until the answer comes or the answer time since the leave command runs out. So I remove the signal connection and the destructor, and the workflow asks f_Link.LeaveAnswerDue() in both the announce check and the poll loop. I could have kept the lambda and just tightened its match, but then two places would decide which frame is the leave answer, and they could disagree. I also take the clock from f_Link.Clock(), reading its Ticks(), and pass it to Delay_ProcessMessages. That way the wait advances with whatever clock the link runs on, including a virtual one in tests. This assumes Delay_ProcessMessages has, or is given, an overload that takes a clock, which I still need to check.

The workflow still needs its own flag, because LeaveAnswerDue() may already be false or may belong to a different leave. I keep one flag, f_LeaveAnswerToAwait, set only when the leave command was actually sent. The link must be open and the send must succeed. DoProcess_AwaitLeaveAnswer consumes the flag with std::exchange at the start and returns straight away if no leave is pending. Because of that, a second call does not announce kLeaveStep again or wait again. When the send fails, the error handling stays the same: with no error yet and a quit-with-update request, errorText becomes kApplyNotSent, now based on the local leaveSent value.

Edge cases: the link can close during the wait, and the loop checks IsOpen() on every pass. The loop has two bounds, the workflow's kLeaveAnswerWaitMSec and the link's own expiry, and whichever ends first stops the wait. The unsigned difference of ticks keeps working across a tick wrap, just as before. t0 is read before the early return, which costs nothing.

Tests should run on an in-memory line and a virtual clock, probably alongside the sequence-timing tests. They should check that the answer arriving within the answer time ends the wait early, and that an unrelated run-mode frame does not. They should check that a missing answer ends at the time limit without real sleeping, and that closing the line ends the wait. They should also check that no wait or announcement happens when the leave command was not sent, and that a second await after one leave is a no-op.